When packet fetches are slow, we can't tell from the server side whether time goes into reading rows ahead in the background, waiting on that read, or building the reply. I want timestamped trace markers around the server's packet request, read-ahead work and reply readiness, so slow fetches can be diagnosed from a trace.

CursorTable::Prepare starts a reader thread that fills target->prepared through PreparedRows::Read. NextPacket takes the slot's busy lock, joins any reader, uses or drops the prepared rows, and may start the next read-ahead before returning. No step of this leaves any mark, so a slow fetch can't be split into waiting on Join, reading inline, or idle time. I plan to call platform::TracePacketsEvent, assuming it exists in platform/event_trace.h or gets added there; that header and the call's cost still need checking. Markers go inside the reader lambda just before and after the Read call, so they run on the worker thread and bracket only the real read. In NextPacket one marker goes after the busy lock is taken and before Join, so the gap to the read-ahead end shows waiting. Another goes after that lock scope closes, before the packet code is set and before Release. Timestamps should be taken where the event is recorded, not when the trace is read.

If thread creation fails, no read-ahead markers appear. That is correct, because the rows are then read when requested. The fallback leaves only the request and ready markers. A test should switch tracing on, fetch a few packets, and check the order: a read-ahead begin must come before its end, and every request must be followed by a ready marker. The markers should be plain calls with no effect on packet contents, so fetching with tracing off should return the same packets.